A WAV file whose chunk header says the chunk runs far past the end of the file, or whose last chunk header is cut short, should be rejected without touching the file. Reading it should never grow the underlying device, for example into a huge allocation in a memory buffer. Truncated or damaged recordings have to fail cleanly, not exhaust memory.

FindWavAudio walks the RIFF chunks until it reaches "data". It probably skips each chunk by seeking to the offset its header gives. The test opens its QBuffer read-only, so a seek beyond the end cannot grow the buffer there, and the danger goes unseen. On a writable QIODevice such as an in-memory stream, though, seeking past the end can enlarge the device. A JUNK chunk that declares 0x40000000 bytes could then allocate a gigabyte just to skip it. I want the walk to compare each chunk's declared end with the device's size before it seeks. It should also treat a header shorter than eight bytes as the end, with no audio found.

For the test I add two cases. One is a JUNK chunk sized 0x40000000 followed by only a little audio. The other is a header cut to "JUN". Both should report that no audio is found. The buffer now opens ReadWrite so that growth is possible at all. For every case I check that buffer.size() still equals the original file size, which pins down that nothing was grown.